Scene nodes cannot carry helper shapes today. Saving always writes zero holders, and loading rejects any file from the helpers revision onward whose helper count is not zero. A node needs to be able to hold an ordered list of helper shapes, each owned by that node. Those helpers must survive a save and load, and callers must be able to enumerate a node's helpers.

Right now SaveHelpers writes a single zero, and LoadHelpers skips reading on revisions before 10026. For later revisions it succeeds only when the stored count is zero, so any real helper data fails to load. I'll give the node a lazily created vector of CTavrinRef<CTavrinHelper> behind a unique_ptr. Most nodes never get a helper, so they stay cheap, and the list holds one reference on each holder. AddHelper returns null for a null shape. Otherwise it creates the list on first use, wraps the shape in a new CTavrinHelper (per its comment, a duplicate of the shape), records the list position, appends it and sets this node as owner. CopyHelpersFrom returns the holders in list order and skips null refs. SaveHelpers uses it, so the count it writes matches what it serialises.

On load I build a holder with a null shape and let its Load fill it in, then assign positions in order. I only create the list when the count is positive. Loaded holders probably still need their owner set, so that needs a look. I'll also replace the local 10026 with a named kRevisionHelpers and take ResolveAs from the shared resolve header. Tests should round-trip a node with several helpers, check positions and owner after AddHelper, and check that a null shape is rejected.